The Transfer command is still shown greyed out and does nothing when chosen, even though other commands in the same group already work. Users need Transfer to be enabled and to run its own handler like the other finished commands, without forcing any view refresh afterwards, so it can actually be used.

Right now the dispatcher test treats cmd::transfer as one of the commands still to come. It sits in the list that is checked to be grey and to do nothing. The wired table lists each id that must reach its handler, together with its refresh rule, and transfer is not in it. To bring Transfer up I have to register it with the dispatcher next to import_ascii and diurnal_correction. That work is in the production code, which I still need to look at. The way those two neighbours are registered is probably the pattern to follow, and it should not need a new mechanism.

In the test, I move cmd::transfer out of the grey list and into the wired table with Refresh::none. Then the existing parameterised test checks three things: the id reaches its handler, the handler receives that same id, and no refresh happens. The grey test then keeps covering the remaining eleven ids. Having the id in both lists would contradict itself, so it has to come out of the grey loop.